The retrieval-cycle tests depend on the board window's internals. They reach straight into public widget members such as lvEintraege, lvFlugleiter, imageStart, lbInfo, lbKeinVerz and Scrolltimer. They also call the window's own readFiles() and eintraege() helpers, and they include the list headers from the app folder. The window is being split into a board part, a fetch core and other separate pieces, so these members are no longer public. The tests should keep checking exactly the same behaviour through the narrower interface, so that the split cannot quietly weaken what they cover.

Right now every retrieval test treats TTavorenDlg as an open struct. To check the board it reads w.lvEintraege and w.lvFlugleiter. It clicks w.imageStart and w.imageStop, and reads texts and visibility from w.lbInfo and w.lbKeinVerz. It checks w.Scrolltimer->isActive() to see whether scrolling stopped at midnight. For the fetch state it uses w.readFiles() and w.eintraege(). The tests also include BoardColumns.h and BoardListView.h from app/. None of that holds once the pilots and directors lists move into a board object, the list files move to board/, and the remembered file list and current entries stay in the scheduler's core.

I want the tests to follow the real ownership instead of keeping pass-through accessors on the dialog. The pilot rows are reached through w.board().pilots().rows() and the director rows through w.board().directors().rows(). The read-file list comes from w.scheduler().core().oldFileList() and the entries from w.scheduler().core().aktuelleEintraege(). I could add getters on the dialog for each old member, but the dialog would then stay a grab-bag, which is what the split is meant to end. For the scroll check I ask the list itself through pilots().isScrolling(), rather than exposing a timer.

Buttons and labels are different. They are plain widgets from the form, and giving each one an accessor would be clutter. I look them up by object name with a named<T>(w, "imageStart") helper, which probably sits in AppTestSupport next to the other test helpers. The sibling test files use the same lookup for lbStatus, lbStand, TabControl, tabDaten and the header lists. If a name is wrong, the lookup should fail loudly rather than return null and crash later. That needs a look when I write or check the helper.

The assertions themselves must not change, because that is the point of the exercise. The checks and their values stay exactly as they are, including the row order after MoveFirstRowToEnd and the Nr and Ende columns. The same goes for the "Countdown: 00:02:00" and "Countdown: 00:00:30" texts and the file list order of a.xml.bak before a.xml. The gutFirst branch for the malformed file also stays. The same goes for the branch that clicks imageStart when it is enabled and otherwise calls fetchNow. Only the way into each object changes. The midnight case needs care: the row count, the entry count and the read-file list still go to zero, and scrolling is reported as stopped.

Beyond this file, the includes change to board/ in the other test files as well. CursorHider now comes from platform/. The wall test uses w.kiosk().scale() and TScrollingList::kRowHeight, and the plain board test uses w.menu().isVisible() and a version macro in the window title. Several lines get longer with the new access paths, so a few EXPECT_EQ calls are wrapped to keep within the line width.

For verification, the whole retrieval suite should pass unchanged against the new structure. That covers start-up fill, one changed row, files read only once, the date change, the countdown, the missing directory, a wrong password, server loss, a malformed file, stop and start, FTPS and a failed download. Any difference would point to behaviour that moved during the split and was lost.